The exporter cannot show how often SNMP requests to devices are retried after a time-out, or how often they fail for good after every try. Operators need both counts, per conversation and summed over the fleet, as metrics so they can spot flaky or unreachable agents.

Today the SNMP conversation class tracks the tries in flight, their deadlines and whether the exchange has ended. Its Expire routine either sends another try, while the entry's attempt count is below the client's retry limit, or gives up and builds a reply. Neither outcome is counted anywhere, so the fleet loop has nothing to add up. I am adding two uint32_t members, FRetries and FTimeouts, starting at zero. Expire increments FRetries on each resend and FTimeouts when a request ends unanswered. Two noexcept getters, Retries() and Timeouts(), expose them. I keep the counters per conversation and plain, not atomic, because the conversation is probably driven only from the loop's thread. The loop can read them when it lets a conversation go and add them into its own atomic totals, which other threads read.

One edge case is the size of the counters. They are 32-bit per conversation but 64-bit in the loop's totals. Since a conversation lives for a single scrape, I expect 32 bits to be enough. Beyond this class, the loop needs code to read the counts at the end of each conversation, the poller needs a way to return the totals, and the metrics code has to publish them as counters. A test should pin down the counting in Expire. With a retry limit of N and an agent that never answers, one request should leave Retries() at N and Timeouts() at 1. A request answered on its second try should leave Retries() at 1 and Timeouts() at 0.